When the WAVE reader refuses a file (not a regular file, or too large) or a read fails, the caller only gets a result code and cannot tell which file failed or why. These failures should be queued with their reason under result code 4, including the file's path, so they can be diagnosed.

Right now WaveFile holds the FILE pointer, the length measured at open, and a failed flag that only records a failed write. The read paths return a code when the reader refuses a file or a read goes wrong, but nothing keeps the path. So any message built later cannot say which file it was about. I'll store the path in the handle at open time, which is the natural spot since a failed read message needs it. I'll also widen the meaning of failed to cover a read that failed and was reported. That way the handle carries one failure flag rather than two.

Probably the open and read functions need to set path, queue the reason, and set failed. The header comment and the code 4 documentation should say this. Tests should open a non-regular file, open an oversized file, and trigger a truncated read. Each should check for code 4 and a queued message that names the path. A read failure should be queued only once.